The proximity-link tests compare the program's console output against long message texts copied by hand: the "no interface ACKed the rate command" error, the telemetry open line with firmware and doze capability, the "telemetry silent" and "read failed" device-gone lines, the reconnect notice and the bypass re-sent line. If anyone rewords one of these, the tests and the program drift apart silently. The tests should take each line's wording from the one place the program's wording is defined, so that they check only what varies: the numbers, the firmware shown, the doze state and the outcome.

Today each McuProx test spells out the exact bytes it expects. The probe test counts "McuProx: no 35BD:0101 interface ACKed the rate command (Vantor unplugged?)" in captured stderr. The open test builds "McuProx: telemetry at 5 ms, threshold 1500 +/- 100; firmware X (doze Y)" by concatenation. The silent-read and unplug tests hard-code the em dash as escaped UTF-8 bytes. The bypass test keeps a literal "proximity bypass re-sent after reconnect: ok ('p' sent)". Every one of these is a second copy of wording the link itself prints, so a reworded message fails or, worse, passes against a stale copy elsewhere.

I want the tests to render each expected line from the shared line definitions, probably the same catalogue the program prints from, through the support header and its formatting helper. For the open line that means passing 5, 1500 and 100 plus c.shown and c.doze. The silent line takes 3, the read failure takes 1167, the reconnect line takes nothing, and the bypass line takes the "ok" outcome text from the catalogue too rather than a literal. I prefer this to keeping literals beside a comment, or to matching only a short prefix everywhere: a full rendered line still pins argument order and the trailing newline, while the wording lives once.

The not-found error is the odd one out. I count occurrences of its prefix plus a newline. I believe that line's prefix is the whole text, but that still needs a look in the catalogue. If it turns out to take arguments, a prefix-and-newline count would never match, and the test would then have to render the full line instead. The argument types matter as well. I pass unsigned values for the open line and an unsigned long for the error code, and these probably have to agree with what the formatter expects for each placeholder. Otherwise the rendered text could differ from what the program actually prints.

In the bypass test, the resendLine field has to become a std::string instead of const char*. The helper returns a string, and keeping a pointer into a temporary in the cases array would dangle. The empty case for "restore while gone" stays as an empty string. The concatenation of the read-failed line and the reconnect line keeps their order, because the test asserts the whole stderr.

The tests should keep pinning down what they did before. The probe test still expects exactly one not-found line when the acknowledgement comes too late and none when it is in time. The open line still shows firmware and doze per version case. Three silent reads still give exactly the silent line and no reconnect probe. An unplug and replug still give the two lines in order. Only where the wording comes from changes. The include of the support header has to reach the test target's include path, which I still need to check in the build setup.